The map command's human-readable report and one of its usage errors still build their wording from string literals scattered through the printing code. Every other user-facing message in this file is already a named constant at the top. The result is that the full text of the report can't be reviewed, adjusted or later translated in one place, and wording drifts easily. All of the report's phrasing, the "... and N more" overflow line, and the --json / -o - conflict message should be gathered with the other message constants. The output the user sees must stay exactly as it is today.

Right now PrintText writes the summary after a map is drawn. It builds the sentences mostly from inline literals: " pixels; ", " tiles a pixel)", " pixels a tile)", the "north "/", south "/", west "/", east " bounds labels, " (degrees)", "Textures: ", "; tiles drawn: ", " annotated, ", " without annotation file); trees: " and "Further seasons of a tile drawn once: ". PrintNames writes "  ... and " inline before the count. DefineMap throws a UsageError whose text is a split literal about --json and -o - both wanting standard output. Meanwhile kTextWritten, kTextBounds, kTextMore, kTextInterrupted and similar already sit as constexpr std::string_view constants at the top. The file is half-converted, and a reader cannot see all the wording in one spot.

My plan is to finish that conversion. I'll add one constexpr string_view per literal fragment, named in the existing kText style, and replace each inline use. I'm keeping the fragments at the same boundaries the code already uses. I'm not collapsing them into format strings with placeholders, because the rest of the file streams pieces with operator<<. Introducing a formatting layer for one function would be a bigger and less consistent change than the problem calls for.

The bytes written must not change. Tools or tests may compare this text, so every fragment has to keep its exact spacing and punctuation. Examples are the leading space in " pixels; ", the leading ", " on south, west and east, and the two leading spaces in "  ... and ". In three places the trailing "\n" currently sits inside the literal: the tiles-a-pixel line, the pixels-a-tile line and the degrees line. I'll move that newline out of those constants and stream '\n' separately, matching how the other lines end. Some small separators stay inline, " (" and " x ", since they are punctuation rather than wording. That is a judgement call, but it keeps the constant list meaningful.

The usage error is the one spot where the type matters. UsageError is built from the literal today, and I'm not certain every constructor it has accepts a std::string_view. So I'll wrap the constant in std::string explicitly rather than rely on an implicit conversion that may not exist. The two halves of the old split literal join as "...write the picture to a " + "file", which gives "a file" with a single space. The new constant must read exactly that.

Nothing outside this file should need to change, since all the new names are file-local constants and no signatures move. It's still worth a quick search for tests or docs that quote these sentences, only to confirm they keep matching.

A test should pin the full text output of a map run, including both branches of the TilesPerPixel > 1 check. It should also cover the OtherSeasons > 0 line and the overflow line of PrintNames when there are more names than shown. Finally, it should assert the exact message when --json is combined with -o -. Comparing whole lines rather than substrings is what catches a lost space or newline in the split.